The editor's "may not fit" check judges question and option text with a fixed width estimate, not with the quiz window itself. So it can flag text that shows fine, or miss text that the window cuts. The check should reflect what the quiz window actually shows, because authors trust it, and with RequireFit set a misfit is an error.

Today BankDocument::Recheck calls bank::CheckDraftQuestion with only the question and requireFit_. Inside, CheckQuestion counts wrapped lines through CountWrappedLines and estimates option widths through EstimateWidthPx, against fixed pixel widths. That is an approximation of the quiz window, and the editor already owns the real thing, its QuizPreview. I'll have the check functions take a measure of the quiz window. BankDocument then receives that measure in its constructor and passes it on, and holds it by const reference rather than building one itself, so the document stays free of widgets. Tests can pass an estimate-based measure in place of the preview.

The reference is a lifetime hazard. The measure must outlive the document, so EditorWindow has to create the preview before the document, wrap it in a measure it owns, and hand that in. The preview's creation then moves out of BuildWidgets. FieldIssue needs to carry the measured room, and callers and tests of CheckQuestion need updating. Tests should confirm that a sound question still has no issues, and that a misfit turns into an error when requireFit is set.